The English fallback texts for the configuration errors (catalogue numbers 20_112 to 20_115) read as lowercase fragments, for example "can't read ./.config". They should be full, capitalised sentences ending in a full stop, with the queue name in quotes, so users get clear and consistent messages.

The ConfigMessages table pairs each catalogue number from 112 to 115 with an English default. That default is printed when the catalogue has no text for the number. Today the defaults are terse lowercase phrases such as "printer queue %s is not configured", which do not match proper sentences. I only want to reword these defaults. Translations in the catalogue are untouched. Text 115 must keep exactly one %s for the queue name and the others must keep none. From the new test, a catalogue entry whose conversions do not fit, like "%d" for 20_114, probably falls back to the default. The default therefore has to stay a valid format for the same argument. For 115 I wrap the name in escaped quotes. While here, I drop the stale divider comment above the module texts.

The tests compare stderr exactly, so the GetConfig expectations need the new wording. The EXPECT_EXIT patterns are regexes, where an unescaped "." matches any character, so the trailing dots there are harmless. A test should also show that a catalogue text for 20_115 replaces the default with the queue name filled in. It should show that a mismatched 20_114 still yields the English default, and it should reset pDrvCoreDB afterwards.